The registry header and its tests don't match the project's formatting style. The result-code constants have their trailing comments padded to an arbitrary column, and several test assertions run past the line limit. I'd like them reformatted so the formatter produces no changes and review diffs stay clean.

In the header, the result-code constants kRegFileNotFound, kRegBadPathname, kRegMoreData, kRegWriteFault and kRegInvalidData carry trailing comments. Those comments are padded out to a column wider than the formatter would choose. The formatter aligns consecutive trailing comments to the longest declaration plus its usual gap, so it pulls them left. This is whitespace only. The values 2, 161, 234, 29 and 13 and the comment text stay exactly as they are.

The tests need the same treatment. Some calls to ASSERT_EQ and EXPECT_EQ pass RegistryKey::Create or Open with long path strings, and one EXPECT_EQ nests status and parent_path. Those lines are too long; the assertions get wrapped at the argument boundary, with the continuation indented under the first argument, and the nested one is also wrapped before .permissions(). I'll run the formatter rather than hand-edit, so that the result is what it produces. No test needs to change behaviour. The existing tests simply have to build and pass unchanged, which confirms nothing semantic moved.